The source tree is not consistently formatted. Several files, including the one that defines the list views (DATA SERVER, DATA APLIKASI and the database view), use hand-wrapped column lists and cell lists that differ from what the project's formatter produces. The tests and benchmarks drift in the same way. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In `views()`, each view is built from `editorView(...)`. It then gets a `columns` list wrapped in `withPlaceholder`, a `statement` SQL string and a `cells` lambda that pulls fields from a `DbRecordSource` through `cell(rs, ...)`. The code is correct, but whoever wrote it wrapped the braced lists by hand. In the DATA SERVER view the six column entries are split over two lines at an arbitrary point. The six `cell` calls are split the same way. The DATA APLIKASI and database views do the same thing. None of this matches what the formatter does with braced initializer lists, so running it over the file rewrites these blocks.

The cause is not a logic problem. The hand layout and the configured formatter style disagree, and the other files show the same drift. The integration test breaks long `QStringLiteral` paths and `ADD_FAILURE()` chains differently. The benchmark has `benchmark/benchmark.h` in the wrong include position and a one-line `BENCHMARK(...)` chain that the formatter wants split. The view test's `ViewCase` table is packed by hand. The right step is a single repo-wide formatting pass, with this file as one part of it.

I could also fence the column tables with formatter-off markers and keep the compact hand layout, which reads nicely as a table. I'd rather not. Markers spread, they tend to get forgotten once the code inside them changes, and the formatter can already produce a readable layout here. When a braced list does not fit on one line, it puts one entry per line, as in the DATA SERVER columns and the database view's seven columns and seven cells. When the list fits after a break, it packs the list onto one continuation line, as in the DATA APLIKASI columns. In the DATA SERVER `cells` lambda the formatter lines the entries up in columns, which keeps the row readable. So I accept the formatter's output as it stands.

The edge case that matters is keeping the view semantics exact. Each `columns` list has to keep the same entries in the same order, and each `cells` list has to return values in the matching order. That means six and six for DATA SERVER, five and five for DATA APLIKASI, and seven and seven for the database view, where the two trailing `QString()` values fill the secret `user` and `pass` columns. The SQL strings inside `QStringLiteral` must not change, including the concatenated pieces. Only whitespace and line breaks should move. In the benchmark, moving the `benchmark/benchmark.h` include is the one change that is more than whitespace. It is still harmless, because the include order changes nothing there.

Because this is a tree-wide pass, every file the formatter touches goes through together: the client-server integration test, the benchmark and the view test table. Otherwise the next person to run the formatter picks up the leftovers. After it, running the formatter again should leave the tree unchanged.

No new behaviour needs a test. The existing view test is the real safety net. Its `ViewCase` entries pin down the headers, the twip widths, the L/C/R alignment, the row counts and the status texts for each view, so it should pass unchanged after the pass. The integration test and the benchmark should build and run as before. If the project runs a formatting check, it should report no differences afterwards.